Adding a footprint to the row interval index is still more expensive than it needs to be. Each row the footprint crosses queues its own piece, and the rows carry mutable state plus a settle check in almost every accessor. Stroke tracing only ever asks whether something is covered, yet its footprints still pile up per-row work. I want that yes-or-no traffic to cost no node splitting and no per-row queues. Every answer must stay the same, and rows handed out later must hold exactly the nodes that immediate splitting would give.

Right now the deferral lives in stPiRow_c. insertNode normalises the span, pushes a Pending entry and extends the covered set. settle() runs in countNodes, nodeAt, findPosition, findNode, candidates, deleteNode, removeEmptyNodes and the collecting findObjects paths, and replays the queue through the static split. So nodes_ and pending_ have to be mutable, and the index still walks every footprint row by row, storing a piece in each row it crosses. Tracing footprints never need nodes, so all of that work and memory is wasted on them.

The natural level for the delay is the whole footprint, not the row piece. My plan is for stPiIndexing_c to keep a deque of Footprint entries, each holding the utSkewRect_c and its object. An add still updates each crossed row's covered set at once, because the yes-or-no questions answer from covered_, and that set always equals the union of the nodes. The split itself waits. The index's settle() replays the queued footprints in order, which gives the very same nodes that splitting at once would have given, since split is deterministic given the sequence. It runs when rowAt hands out a row, before a removal, and before any query that collects objects. Tracing never triggers it.

With the delay moved up, stPiRow_c becomes plain again. insertNode splits and covers immediately. split turns into a member working on nodes_. The settle calls leave the row's accessors, and neither nodes_ nor any queue needs to be mutable. The index needs to cover a row without splitting it and to split it later, so I make stPiIndexing_c a friend of the row rather than adding public hooks. rows_ and the pending deque become mutable in the index, because rowAt is const and must settle. utSkewRect_c has to be a complete type in the header now, since Footprint stores one by value, so its forward declaration gives way to the include.

Some edge cases need care. A removal must settle first, or it would miss nodes from a footprint still queued. The covered-set update at add time has to follow the same normalisation the split will use later. That means NaN spans are dropped and reversed ends swapped, or the covered set would claim coverage the nodes never get. The per-row add(int y, …) also needs a look: if it splits directly while footprints are still queued, the replay order would differ from the add order. It probably has to settle first, or queue in the same stream.

I considered keeping the per-row queue and just thinning the settle calls. That leaves the per-row storage and the mutable rows in place, and it still cuts each tracing footprint into every row it crosses. Skipping the covered-set update and scanning the pending footprints on every quick query would be worse: tracing asks about the same rows again and again.

The test should drive two indexes through the same random sequence of adds and removals. One index is forced to split after every add by calling rowAt. The other is left lazy. Before anything splits the lazy one, I collect its point, skew-rectangle, rectangle and row-span answers with a null output. Each must match what the eager index reports when it collects objects, and the objects the lazy index collects must match too. Every few steps, every row of both indexes should describe identically, which pins down the claim that replay yields the same nodes.